The print test for a report saved without a template hard-codes the expected picture as 320 by 240. That only holds while the graph area happens to be that size, so the test breaks whenever the form's layout or window size changes. It should check the picture against the actual graph area instead.

Today the test opens the saved package, takes the PNG from word/media/ and loads it into a QImage. It then asserts a literal QSize(320, 240). It also compares the pixels with frm->CreatePrintImage(). The pixel comparison already ties the picture to what the form draws. The size check, though, rests on an assumption about the form's geometry. If plGraphArea is sized differently, the size assertion fails even though the report is correct.

I want the test to state what it actually means: the embedded picture has the graph area's size. So I build the expected size from frm->plGraphArea->Width() and Height() rather than picking a new constant that would go stale the same way. The format conversion and the pixel equality stay as they are. The test then pins down that the picture matches the graph area in both size and content.